The simulated unit ignores configuration uploads: whatever is uploaded, the next download streams the same lines it started with. Round-trip tests of upload and readback are therefore meaningless. An accepted upload should change what the unit holds, and the next download should stream that. Lines no section reads should be logged. It should also be possible to make the unit hold something other than was sent ("RETRYMAX= 9") after each accepted upload.

Today the engine keeps `configLines_`, a plain QStringList fixed at construction. `configStream` numbers those lines into "BD" payloads, up to kMaxStreamLines. `uploadClosing` copies the upload lines into `state_.voiceList` for voice sessions only. A configuration upload is logged and then dropped, so a download can never reflect it. Editing the string list directly would mean parsing keyword lines by hand. Instead I hold a `UnitConfiguration` built from the same lines. It applies uploads through the section cores and streams per unit features through the new `ConfigStream::fromStore`, so downloads come out in section-file order, the same way config files are streamed.

Only matched closings apply. The voice-session branch stays unchanged, and a mismatched count changes nothing. `setup_.alterations` goes after the upload lines so it takes effect last. The lines `apply` returns go into the uploads log as "notUnderstood". The option text and help text need updating too. Tests should check that upload-then-download reflects the change, that an alteration such as "RETRYMAX= 9" shows up, that unknown lines are logged, and that a mismatched closing leaves the configuration alone.